The test for the "dump" script has its initializer list of expected keys laid out by hand, which does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this test, and another file's timer binding table too, so formatting checks are not clean and unrelated edits pick up noise. The file needs to match formatter output with no change in behaviour. Every expected substring should stay byte-for-byte identical, so the dump test keeps checking the same things.

Today the DumpHoldsEveryPartOfTheGame test loops over a braced list of C string literals, each a fragment the dump output must contain: state, window, widgets, timers, players and the trailing beeps count. The list is continued on the line of the for statement and aligned under its first literal. That is not the layout the formatter chooses. The formatter wants the range expression broken onto its own line after the colon, then fills the literals into fewer lines. The Timer4 fragment and the MediaPlayer1 fragment end up sharing one line.

I'm only re-wrapping, so the key risk is adjacent string literal concatenation. The Label2 fragment is two literals with no comma between them, and so is the MediaPlayer22 fragment with the beeps tail. Both must stay joined as one key each. If a comma slipped in, the list would gain an element and the test would check weaker, split substrings. I'll keep each literal's text exactly as it is and move only the whitespace and line breaks. The kTicks table in the other file gets the same treatment: the five Timer bindings are packed three and two per line, with the entries unchanged. I'm not reaching for a clang-format off guard here, since the point is to let the formatter own this layout.

No new test is needed. The existing assertion, EXPECT_NE on d.find(key) with the key streamed as the message, still pins down each fragment. A clean rebuild and a run of the script tests should pass unchanged. Running the formatter again should then produce no edits in either file.